Spiral points currently come from two routes: one for a single evaluation and one for a batch of three or more mileages. The batch route keeps extra state on the spiral classes. I want one route whose points do not depend on batch size, with less state to maintain.

Today `CXLuoXuan` and `CXHuanQu` each have a `prepareSeries` step that caches the cos and sin of `originAzimuth` and of the reflection line. For an exiting `CXHuanQu` that line is `startAzimuth + kPi`. A `trigReady` flag guards the cache, and `define` clears it. `pointAt` passes the cache through `SeriesFrame` (`trigGiven` and four cached values), and `seriesStationPoint` uses either the cached values or computes them itself. `CElementCurve` takes an `evaluatedOften` argument, which `pointsAtMileages` sets when `count >= 3`, and only then calls `prepareSeries`. The saving is two cos/sin pairs per point next to a six-term series, probably small, but it costs a second code path, mirrored state in two classes and a staleness risk if `define` forgets the reset.

I'll remove the cache completely: the header members, the method, the frame fields and the constructor flag. `seriesStationPoint` will always compute the trig from `originAzimuth` and `lineAzimuth`. The azimuths `pointAt` sets are unchanged, and cos of the same value gives the same result, so outputs should match what the batch route gives now. Any other callers of the two-argument `CElementCurve` constructor still need a look. Tests should check that batches of 1, 2 and 3 or more points exactly match `pointAtMileage`, and should cover reversed and mirrored spirals of both types.